The level tests page of the history shows each test as one loose line of text, such as "2026-12-08 16:40  六级  加减8 乘7  未通过". Nothing says what the numbers mean or that they count right answers out of ten, and the parts are hard to compare from one test to the next. The page should instead be a table with column headers, each item shown as right answers out of ten. Also, wrong questions from level tests should appear in the wrong-question book, marked with the level they came from.

Today levelTestLines turns each StoredLevelTest into one formatted string, newest first, and the Qt page drops those strings into a QListWidget. It adds kNoLevelTests as an extra list entry when there are no tests. Multiplication shows up only when the level has it. The test pins exactly that string format. Because the view is a list of strings, there is no place for headers and no way to align the counts. I want levelTestRows to return a LevelTestRow per test with separate cells: date with minutes, level name, addition as "8/10", multiplication as "10/10" or empty when the level has no multiplication item, and the verdict. Returning rows instead of strings keeps the formatting testable without Qt. It also lets the page build a QTableWidget from kLevelTestHeaders, with the counts centred. The empty case becomes a label on a plain page, because an empty table with headers would look broken.

The edge cases are a ten-level test with only one item score, where multiplication must be an empty string and not "0/10", and an empty input, which must give no rows. Time loses its seconds. The order must be reversed from stored order.

StoredLevelTest now carries its questions as a further field, so the test literals need an extra `{}`. For the book, wrongQuestionBook must name the source. A level-test question reads "等级考试" plus the level name, the question shown whole as asked with the blank, and "未答" when nothing was typed. The test should pin levels 0 and 4 to 十级 and 六级, a multi-term sum, and a product. The schema migration and the review helpers live elsewhere and still need a look.